The preview screen always goes back to the main screen when its button is pressed, even when it was opened from another wizard screen. That sends users off their place in the wizard. The screen should instead return to whichever screen opened the preview. The Main button also needs a keyboard mnemonic, and the preview text should resize with the window.

Right now `backToMain` calls `context.navigation.change(this, ScreenId::Main)`, so the destination is hard-coded. If a wizard step other than Main opens the preview, pressing the button jumps the user back to Main and loses their place. The fix is to return to the originating screen. That needs a field on the shared context, something like `context.previewFrom`, which each screen sets before it navigates to the preview. Reading it in `backToMain` keeps the preview screen unaware of its callers. Adding a stack to the navigation would be heavier than one remembered origin. Every caller that opens the preview still needs to be checked so it assigns the field. Its default should probably be Main, so an unset value behaves as it does today.

While I'm in this screen, I'm giving the button the label "&Main" so it gets an Alt mnemonic. I'm also letting `textBox` grow with the window. The label text and tab order otherwise stay the same. A test should open the preview from a non-Main screen, press the button, and confirm the user lands back on that screen.